WholeTextComboBox and FigureBox each answer a tool-tip event with their own copy of the same logic. When the tip is empty they hide the tool tip, and otherwise they show it at the event's position. Keeping the copies identical by hand is fragile, and every future text-fitting control would need a third one. The behaviour should live in one place that all of these controls share.

Right now, WholeTextComboBox::event and FigureBox::event both handle QEvent::ToolTip the same way. They compute ShownToolTip(). If it is empty they call QToolTip::hideText() and ignore the event. Otherwise they call QToolTip::showText at the QHelpEvent's globalPos with the widget as parent. Then both return true. Since these controls already share the text-fitting helpers (FitText, WholeTextToolTip), that helper file is the natural home for a free function ShowToolTip(widget, event, tip). A base class would fit poorly, because one control derives from QComboBox and the other from QLineEdit.

The helper goes beside WholeTextToolTip. Its header forward-declares QEvent and QWidget, and its source picks up QHelpEvent and QToolTip. Those two includes come out of the two controls, which now need only QEvent. Each caller still checks the event type and returns true itself, so the static_cast inside the helper stays valid only for ToolTip events. The header comment should say so. A test should check that an empty tip hides the tool tip and leaves the event ignored, and that a non-empty tip is shown for the widget.